The benchmark suite times every planning mode except the new letter-case mode, which changes the case of each file's stem and extension. That mode decodes every name, maps its letters and encodes it again, so its cost on a large folder is unknown. I want a benchmark that plans a case change over a big folder and sets its time beside a plan that renames every file, so a slow path in the case mapping shows up early.

The suite already has a timed entry for the other modes: modified, filtered, all-same-name and pattern at 100,000 files, and prefix at a million. Each one pairs the mode with a reference through side_by_side, the way BM_PlanPattern sets partial planning beside a "literal" run. The letter-case mode has no entry. Its work is probably heavier per name than a literal replace, because each stem goes through Unicode case mapping (the tests show ß widening to SS and final sigma), and title case has to find word starts.

The fairest reference is the prefix plan of the same folder built by plan_prefix_by with ListingOrder::name. It also gives every file a new name, so the two plans have the same size and the gap between them is the cost of the case mapping itself. I pick title case for the stem and upper case for the extension, so that both parts really change and the extension step is never skipped the way ExtensionCase::keep would allow. The benchmark gets the same 100,000 files and two-second minimum time as its neighbours.

If the folder's names were already in the case asked for, those files would be kept out of the plan and the timing would measure much less work. So the run checks that the plan holds exactly as many entries as there are files and aborts otherwise. A change to the generated names can then not quietly shrink what is measured.